When the GUI application runs against the processor, the only way to see the frames sent and received is the on-screen communication log. If the program hangs, crashes or is closed, that record is lost, and the traffic cannot be captured for a bug report. I want a --log FILE option that appends each frame to the file the moment it happens, one line per frame, in the same form the communication log shows. A file that cannot be opened should be reported and stop startup.

Today main parses --simulate, --simulate-faults and --screenshot into Options, builds the DeviceLink, and hands it to frmEQ. The link's CommLog is reachable through link.log(), but nothing persists it. The command-line tool in DeviceSession already streams entries to stderr by connecting to CommLog::entryAppended. It now calls setFollowed(true) rather than setEnabled(true), which suggests CommLog separates being followed by an outside listener from being shown in the window. That tool prints to a stream it already has. The GUI needs to write to a file, so I want a small CommLogFollower that owns that file, marks the log followed, and appends and flushes each entry as it arrives. Flushing per entry is the point: the traffic has to survive a hang or crash.

I add a log field to Options and read it with parser.value alongside screenshot. In main I construct the follower from link.log() right after the DeviceLink, before frmEQ exists. That way the window's own connect traffic is captured too. I only call open when the option is non-empty, so an unset option costs nothing beyond an unopened follower. If open fails, I print "tonvexa: --log <path>: <reason>" to err and return 2. I still need to check that 2 matches the exit code used for other bad options. The follower has to outlive the window, and declaring it before frmEQ makes sure of that.

Tests should pin down a few things. Entries must be appended to an existing file, never truncate it. There is exactly one line per entry, written as the on-screen log formats it. An unwritable path gives exit code 2 with the reason. With no --log, no file is touched.